The reader's failure state is only partly pinned down by tests. Today one test checks that a failed reader consumes nothing until the position is set. Nothing checks every way into that state against every kind of read. Nothing checks that a block the file cannot fill gives back its memory. I want tests that hold the reader to its promise. After any failure, every read (ReadInt, ReadIntSticky, ReadFloat, ReadBlock, ReadSample) must return its failure value, keep returning it, consume no bytes and leak nothing. A short block must fail whole, with or without a buffer.

The reader keeps a position counter that GetReadPosition reports and SetReadPosition resets. When it fails, that counter holds the sentinel READER_FAILED, and later reads are meant to stop. The existing fixture test covers one route into this state and one read after it. The reader has more routes in. ReadBlock can be asked for 0 or a negative number of bytes. ReadBlock can fail to allocate. The caller can set the position to the sentinel directly. Or an ordinary count can step onto the sentinel. That last route is reached by setting the position to -14 and reading one int. The reads that follow also differ in what they report on failure: ReadInt gives 0, ReadIntSticky gives READER_FAILED, ReadFloat gives zero, ReadBlock gives null, and ReadSample gives false with its three coordinates zeroed.

Any of those pairs could go wrong on its own, so I want the full cross product rather than a few hand-picked cases. A table of failure causes and a table of reads, each entry a std::function, keeps that short. Each pair gets a fresh stream on the same file and a SCOPED_TRACE naming the pair. A fixture per pair would repeat the same open-read-fail sequence many times. A plain TEST that opens and closes its own PfxStream in the loop is simpler.

What each pair has to pin down is the following. Every read is done twice, to catch a read that fails once and then resumes. The position stays READER_FAILED. ModuleAllocLive does not change, so a failing ReadBlock or ReadSample allocates nothing it keeps. Then, after SetReadPosition(0), the next ReadInt must return the word right after those already taken. That is the word after the first one, plus one more when the failing read itself took a word. This is how I show that nothing consumed a byte while failed, since resetting the counter does not seek. I fill the file with non-zero words (1.0f, 2.0f and so on) so a zero result cannot come from the data. I compare floats and ReadSample's doubles through std::bit_cast against 0, so a -0.0 or a NaN would not pass as zero. That needs the <bit> header, and the tables need <functional>.

The second gap is blocks the file cannot fill. ReadBlock allocates the block before it knows the bytes are there, so each way of running short needs to release that memory. The bytes can run out inside the buffer's refill. The block can be larger than PFX_BUFFER_SIZE, both from the start and after some bytes have been taken. The read can start at the end of the file. The stream can also be unbuffered, which I get by failing the single allocation during OpenPfxStream with ModuleAllocFailOnly(1). I assert the buffer's presence so the case is what it claims to be.

For each case, ReadBlock must return null, the position must become READER_FAILED, and ModuleAllocLive must match its value from before the call. Any preceding block is freed first, so only the short block can show up in the count. The files are filled with 0x5A so the contents do not matter.

If any of these pairs or cases fails, the reader itself needs a fix before these tests can go in. I'll run them against the current reader first and see which paths do not yet hold.